The computer's stroke planner plays out many candidate strokes every turn, and each one searches the whole course's collision faces at every substep. The planner should play strokes out faster. Results must stay exactly the same as they are now, to the bit.

Right now StrokePlanner::start takes the course with ball_course() and works out the carrier. Then every play_out calls ball_simulate with only the forecast and the starting step, so each candidate does unindexed sphere queries against the whole model. The course and the ball's radius do not change while a turn is being planned. That means the set of faces a ball of this radius can meet can be laid out once, in start. I keep that index as a member beside course_ and pass it to every simulation. Rebuilding it per candidate would throw away the saving. A cache inside the ball code would hide its lifetime, and the index points into the collision map as it is loaded now.

The index has to be built after course_ is taken and with ball_.radius, because the simulation queries with record->radius. The member must be mutable-safe: play_out is const, so I pass it by const pointer. The test that matters is bit-identical outcomes. Many strokes should be played out with and without the index, and each time the final position, the substep count, holed and left must match. The strokes should cover slopes, a grid floor, walls, steps, the edge of the course and the hole.